The benchmark reports, for each thread of the program, only how much CPU it uses per second of sound while a message plays. CPU time alone does not show how often a thread sleeps and is woken again. A thread that wakes far too often can cost power and latency even when its CPU figure looks small. For each kind of thread, the playback report should also give wake-ups per second of sound, next to the CPU figure, as the median over the runs. That way excessive wake-ups in the audio path, the UI thread or the device's threads can be spotted.

Today threadCpuSeconds walks /proc/self/task and reads each thread's runtime. It names the main thread "main" and the others by comm plus id, and returns a map of name to CPU seconds. playMessage takes one snapshot before the click. It takes a second one from a single-shot timer set to fire ThreadReadBeforeEnd (300 ms) before the sound ends, so the device's threads still exist. It divides the difference by the measured span to get threadCpuMsPerSecond. The per-thread status file in each task directory already holds a voluntary_ctxt_switches count. Each voluntary switch is one sleep and later wake-up, which is exactly the figure I want.

I could add a second parallel map of wake-ups next to the CPU map. That would double every lookup and keep the two in step only by convention. I prefer one small struct, ThreadUse, with cpu and wakeUps. The snapshot function returns a map of name to ThreadUse and becomes threadUse, since it no longer returns just CPU seconds. PlayFigures carries threadsPerSecond with the same struct, holding CPU ms and wake-ups per second. The snapshot subtraction and the per-second scaling then happen together in one loop. Both fields are doubles, so the per-second wake-up rate needs no conversion.

For reading the status file I use a small helper that streams whitespace-separated words until it meets the key "voluntary_ctxt_switches:" (with the colon, as the file spells it) and reads the next number. If the key is missing it returns 0, so a kernel without it gives zeros instead of failing. A thread that starts after the first snapshot has no entry in threads0. A default ThreadUse of zeros then stands in as the "before" value, as the old code did with 0 seconds. A thread that ends before the second snapshot is simply not listed, as before. There is a small race: a thread can vanish between listing the directory and reading its files. The CPU read is guarded as it was, and statusValue on a missing file just yields 0.

Other code has to follow. The header gets the struct and the renamed function and field. The results code that groups threads by kind must sum both fields per kind. It must keep two series per kind, one for CPU and one for wake-ups. The printed table gains a wake-ups column. I also want to check every other caller of threadCpuSeconds or threadCpuMsPerSecond, since the rename will break them at compile time.

A test should pin down a few things. statusValue should find the value after the exact key and return 0 when the key is absent. threadUse should include "main" with a non-negative wake-up count. A thread that sleeps in a loop should show a wake-up delta roughly matching its sleeps, while the CPU delta is still reported in ms per second of sound.